Uploads to the phone misbehave in three ways. A cancel that arrives before a single or batch upload starts its session still lets the first command reach the phone. The size-limit reply is misread: a reply with no number at all is treated as "no limit", when it should mean nothing fits. Only a number too large for 32 bits should mean no limit. And when the phone answers just as the data phase reaches its end, the final drain and progress steps are skipped. Cancelling should send nothing, oversized objects should be refused, and progress should reach the full length.

In `Upload::monitorDataPhase` the loop polls `session_.WaitForData` after each position update and returns as soon as the phone has said something. That return is right when the answer comes mid-transfer, because the acknowledgment step reads it. But the check also runs in the iteration where `sent` has just reached `nearEnd`. An answer there skips the `drain`, the `setPosition(length)` and the `kWaitingAck` step, so progress stops short of full. I will break out of the loop instead, and return early only if `sent` is still below `nearEnd`. That keeps the mid-transfer early answer as it is and lets the tail run otherwise.

On cancellation, `SingleUpload::attempt` calls `askLimit` before its first `checkCancel`, so a run cancelled in advance still sends the limit query. `BatchUpload::sendItem` similarly sends `AT+KPSW` without checking first. Each needs a `checkCancel()` just before the first command goes out. In `askLimit`, `LeadingNumber` returns nothing both when the text after the prefix has no digits and when the number overflows. The current code folds both into "unbounded". I need to tell them apart. I will look at the first non-space character after the prefix: no digit there means a limit of zero, so any length throws `ProtocolError{4}`. A digit with no parsed value means overflow, and that stays unbounded. This probably assumes `LeadingNumber` skips leading spaces the same way, which I should confirm. It also means a reply that is all spaces, or empty, counts as a zero limit.

The tests need hooks at chosen moments. The fake port gets an `onDtr` callback, and the recording progress gets a `positions` list and an `onPosition` callback on the operation thread. With these, a test can cancel before the first command and assert that no bytes are written, for both single and batch uploads. Another can make the phone answer exactly when the position reaches the near-end mark and assert that the final position equals the length. Further tests should feed limit replies with no digits, spaces only, a small number and an overflowing number, and assert which of them refuse the object.